Today anyone holding an editor document can change its text directly, outside any edit, so undo never hears of the change. Replacing the whole text (a reload, a restored text, a file read) leaves the old undo steps behind, and undo can then act on a text those steps were never made on. A text field's contents set by the program bypass undo entirely. An edit that changes nothing, such as Delete at the end of the text, still marks the document modified and notifies listeners. Every text change should either be an undoable edit or a whole-text replacement that empties the undo history.

EditorDocument hands out a mutable TextStorage through textStorage(), alongside the const one. An edit is a beginEdit/endEdit bracket, and recordChange only records while editDepth is above zero. Nothing prevents a caller from replacing text with no bracket open, and such a change leaves no trace in undo. setText and setFileText swap in a whole new text but leave m_undoHistory untouched, so later undo steps point at ranges in a text that is gone. endEdit also treats every bracket as an edit: even when the storage never changed, it calls setModified(true) and reports through didChange. Its own comment says so on purpose, and I am changing that deliberately.

The root cause is that writable access to the text is not tied to an open edit. I will make the public accessor const only, and give out the writable storage through a small scoped object, EditorDocument::Edit. Its constructor calls beginEdit. It hands out text() while open and ends with end(after). If the caller never calls end, its destructor closes the edit with the selections it began with. A paired begin/end API, which the view currently wraps in beginDocumentEdit/endDocumentEdit, invites returning early without ending and writing through the storage without beginning. Tying access to the object's lifetime removes both mistakes. beginEdit/endEdit stay public for callers that record their own step. The colouring writes display attributes into the storage, so DocumentColouring becomes a friend rather than reopening a public writable path.

The document's own whole-text operations clear the undo history: both setText overloads and setFileText. Dropping a leading byte-order mark from a restored text is one of those operations too. It should not go through a writable storage from outside, so it becomes dropLeadingByteOrderMark. That method removes a first U+FEFF, clears undo, and reports textReplaced. It does nothing for an empty text or one starting with any other character. setText keeps its early return when the text is equal, so an unchanged reload keeps its history.

For the no-op edit, beginEdit notes m_textStorage.editCount() and endEdit compares against it. If the count is unchanged, it drops the collected snapshots, resets editDone and returns before setModified. The modified flag stays as it was and no didChange is sent. Because the ChangeBatch is constructed before that check, I need to confirm that closing an empty batch sends nothing.

A field's text set by the program should be undoable but must not merge with the user's typing around it. I am adding UndoRecording::stepOfItsOwn. recordChange records for every mode except byCaller. endEdit then pushes the snapshots as their own EditorUndoGroup whose lastEditDate is kEditorUndoDistantPast, so the time-based joining skips it. Outside this class, the text view needs a replaceShownText path: it opens an Edit when it shows the edited document's storage, and otherwise writes to a storage it is allowed to edit. setString goes through that path with stepOfItsOwn. The view also needs a const setTextStorage overload, and the observer bridge must take a const storage. Tests that called textStorage().replace directly have to move to Edit.

Tests should pin down the following. Nested Edits produce one step and one signal carrying the outermost selections. An empty-range replacement with nothing leaves the flag, the history and the signals unchanged. setText with a different text, setFileText, and dropLeadingByteOrderMark each empty the undo history. dropLeadingByteOrderMark leaves a text without the mark alone. A stepOfItsOwn edit does not join a quick preceding or following edit. An Edit dropped without end() still closes the bracket.